The real-report check for `head` tables only compares DejaVu Sans with DejaVu Serif. That pair leaves untested the case where two faces of one font collection are compared. In that case the `head` tables sit at different offsets in the same file and differ in other fields. I want the same assertions run over several spot invocations, with each case naming the one extra field expected to change. The first added case should be Noto Sans CJK JP against KR. The word-by-word long-line case should also use a longer line, so it better resembles spot's very long GSUB class definitions.

Today `realHeadReports` runs spot twice with fixed arguments, `-t head` on `dejaVuSans()` and `dejaVuSerif()`. It compares the saved reports with `ReportDiff::compare` and checks five things: `unitsPerEm` is Same, `checkSumAdjustment` is Changed, the `### [head] (` header line is Ignored, `xMin` is Changed, and there are exactly two differences. Everything except `xMin` is generic to any two `head` reports from different fonts. Only the bounding-box line is specific to this pair.

What is missing is coverage of faces from one collection file. With `notoSansCjk()` I can pass `-o0x34` and `-o0x140`, which probably point spot at the JP and KR faces inside the collection. Their `head` tables live at different offsets, so the header line differs, and the diff must still treat that as Ignored rather than a change. For this pair the extra changed field is probably `created`, not `xMin`. That is exactly the kind of case where a mistake in ignoring the offset would show up as a third difference.

Rather than copy the test body, I make it data-driven. A `realHeadReports_data` supplies `left` and `right` as `QStringList`s of spot arguments and an `alsoChanged` string, the left-line prefix expected to change besides `checkSumAdjustment`. The body fetches these, runs spot on each side, and keeps the shared assertions. The `xMin` check becomes a check on `alsoChanged`. The comment about the offset moves next to the Ignored check, because that is now the point common to both rows. The skip message has to become generic, "spot or the fonts are not installed", since either font family may be absent. A row skips if either report comes back empty, so machines without the CJK font still run the DejaVu row. The slot declaration also needs the `_data` companion so QTest picks it up.

The test should pin down that each pair yields exactly two differences: `checkSumAdjustment` and the per-row field. It should also check that `unitsPerEm` stays Same and the `[head]` header with its offset is Ignored. The count of two is the strongest check, since it fails if the offset or any other line slips through as a change. I should confirm that `rowOfLeft` matches by prefix, so that "created" finds the created line.

Separately, in `longLines_data` I raise the word-by-word row from 1000 glyphs to 3000. The comment there says spot's one-line class definitions run to 170 000 characters. A longer line exercises the word-by-word path closer to that scale, while the 30000-glyph row keeps covering the whole-middle fallback. I need to make sure the word-by-word row still finishes in reasonable test time.